In a skinned MDI application, pressing Alt plus a letter while a child window has focus does not open the frame's matching skinned menu, because the child has no menu bar of its own. The keyboard menu shortcuts should work from an MDI child the same way they work from the frame.

Right now TWinSkinForm::MenuAccelerator looks only at the form's own SkinMenu and returns false when it has none. An MDI child has no bar, so Alt+letter inside a child opens nothing. DialogChar already handles this kind of case. For MDI children it walks from the child to its MDI client, then to the frame window, looks up that frame's skin form through the skin manager, and forwards CM_DIALOGCHAR to it. I'll move that walk into a helper, MDIFrame(), which returns nullptr for windows that are not MDI children. Both DialogChar and MenuAccelerator then use it, so the parent walk isn't copied twice. MenuAccelerator should forward to the frame first, before it checks SkinMenu or MenuTracking, so those checks apply to the frame that owns the bar.

The test shows the frame, adds a child, and puts focus in the child. It then sends an Alt+F chord. It should see bar index 0 being tracked with a menu window open. After Escape, no menu windows should remain.